The updater unpacks a downloaded package without first checking how big it will get. Before writing anything it should compare the sizes the package's directory states against the free space on the target volume and refuse packages that cannot fit. It should also refuse packages with an unreasonable number of entries, a single oversized entry, or a combined size that is too large. No entry should ever produce more bytes than its stated size. A broken or hostile package should fail cleanly and roll back instead of filling the player's disk partway through.

Today `UnpackPackage` opens the archive and takes the entry count from `zip_get_num_entries`. It rejects only a negative count, then extracts entries one by one. `ExtractFile` stats each entry and requires `ZIP_STAT_SIZE`. It opens the entry and copies 4096-byte blocks until `copied` reaches `stat.size`, failing on any read of zero or less. Nothing bounds the stated sizes or the number of entries, and nothing compares them with the disk. A package whose directory claims gigabytes therefore gets partway written before anything stops it. Each `zip_fread` also asks for a full block even near the end of an entry. I rely on libzip to stop at the stated size, but the loop itself doesn't enforce that.

I want every decision made up front, from the central directory alone, before the first file is created. I'll first check the count against `PackageLimits().maxEntries`. Then I'll stat every entry, refusing any entry that lacks a valid size. Last, I'll hand the count, the collected sizes and the free space to `PackageFitsLimits`. That function lives beside the entry-name helpers so it can be unit tested without Windows or a real zip. Free space comes from `GetDiskFreeSpaceExA` on the target folder with a trailing backslash. When that call fails I report 0, and the size check then refuses the package. I prefer refusing when the disk state is unknown over guessing. An alternative would be to count bytes while extracting and abort past a budget. That still writes junk before failing, though, and it cannot see a package that simply won't fit.

The stated sizes can lie, so extraction must hold to them too. `ExtractFile` keeps its own check that `stat.size` is within `maxEntryBytes`, since it may be reached by other paths. It also limits each read to the smaller of the block size and the bytes still owed. The loop then never asks for more than the directory states. An entry whose stream is longer than stated is left to libzip's stop-at-size and checksum behaviour. I expect that to end in a failed read rather than a truncated file passing as whole. This needs `<algorithm>` for `std::min`, plus `<cstdint>` and `<vector>`.

There are several edge cases. A count of zero must still pass. An entry exactly at `maxEntryBytes` passes, and a single 4 GB entry fails. Sizes near `UINT64_MAX` must not wrap the running total into something small. Many modest entries must fail once their sum passes the total limit; 600 of 1 MB should fail. Free space equal to the total must fail, and a small margin above it must pass, so the fit check has to require room to spare. I also need to double-check that every caller of `UnpackPackage` rolls back on `false`.

For tests, the pure helper needs a table covering each of those cases. The unpack tests need a hand-built zip whose entries share one deflated block of zeros with a chosen stated size. That lets one test use a directory that overstates sizes past the limits, and another use one that understates them. The unpack should fail in both, and only a small amount should ever be written.